The command-line conversion reports a missing or unopenable input file in its own hand-built wording, while the window's error boxes build that message elsewhere. The two can drift apart, and the command-line one does not set the path apart under a right-to-left language. Every "cannot open" message should take one shared form, `text "absolute path": reason`, wherever it is shown.

Today this file has its own `cannotOpen` helper in the anonymous namespace. It formats `%1 "%2": %3` from the given text, the absolute path and the reason. `checkConversionInputs` uses it twice: once when `statOf` fails on a pattern, with `qt_error_string(error)` as the reason, and once when `openFailure` returns a non-empty reason for an input. `outputIsInputMessage` borrows `QuotedPathForMessage` from the presenter, and that function isolates the path left-to-right under a right-to-left layout. So the output message is isolated, but the two input failures are not. The presenter's `ShowFileFailure` builds the same sentence a third time and drops the ": reason" part when the reason is empty. Three copies of one form is the real cause of the drift.

I am moving the quoting and the whole sentence into a platform-level file-failure unit, which the presenter and the reading code will include as well. I am not keeping a local copy and patching the isolation into it, because that keeps the duplication. This file then calls `platform::fileFailureMessage` at both failure points and `platform::quotedPathForMessage` in `outputIsInputMessage`, and the local helper goes. The new header needs including. The presenter header probably still has to stay for `presenterTexts`.

Tests should pin down three things. The exact message when a pattern cannot be stat'ed and when an input cannot be opened should match the window's form. Under a right-to-left layout the path should come out isolated. `outputIsInputMessage` should still place the quoted path at `%s`.